The `stores` module has turned into a catch-all. It mixes thin wrappers over the operating system (paths, environment, files, temporary names, the run error type), knowledge of the exchange tables and documents, the DBF reader, and the outcome of a run. Every caller pulls in all of it, so nobody can tell what depends on what. The window model, the command line, the export run and the fuzzers all reach into it. I want these concerns split apart so each caller depends only on what it actually uses. Program behaviour and messages must not change.

Today the window model includes `stores/Files.h`, `stores/System.h`, `stores/TableCatalogue.h` and `stores/TemporaryNames.h`. It calls into two levels of that namespace without any clear reason for the split. `stores::sys` supplies `pathText`, `pathFromUtf8`, `environment`, `horaviaExchangeFolder`, `File`, `Error` and `removeFile`. Plain `stores` supplies `programFolder`, `temporaryName`, `kReferenceTableFile`, `exchangeFolderProblem`, `RunSummary` and `RunOutcome`. Operating-system helpers sit on both sides of that line, and so do things about a run. That is the real problem: the namespace follows history, not responsibility.

The rest of the project is moving to three homes. `platform` holds everything that talks to the OS, including the error type, as `platform::RunError`. `exchange` holds the table catalogue, the exchange document and folder, and the staged tables. `run` holds the front-end contract: `RunOutcome`, `RunSummary` and the messages. The DBF table moves to its own `dbf` namespace. I am flattening `stores::sys` into `platform` rather than keeping a nested `sys`. Keeping it would mean a second level that separates nothing, since `programFolder` and `temporaryName` are just as much platform concerns as `pathText`. `Files.h` also becomes `FileNames.h`, because what remains there is about names.

In this file the work is mostly mechanical, and I must be careful that it stays only that. In `horaviaIniFile` I drop the `namespace sys = stores::sys;` alias and write `platform::` directly. The function still probes the program folder by creating a file with a temporary name and removing it. It still falls back to the settings folder when creation fails. In `forThisProgram` the reference table path is still the program folder joined with `kReferenceTableFile`, now from `exchange`. `KTEMP` is still read from the environment and converted from UTF-8. `takeExchangeOption` keeps its `substr(14)` parsing and only changes where `pathFromUtf8` comes from.

The one spot worth a second look is `runAndEnd`. Its `std::function` parameter is itself called `run`, and inside the body I will write `run::RunOutcome`. Qualified lookup of a name before `::` considers only namespaces and types, so the parameter does not hide the namespace. The signature names the type before the parameter name anyway. Renaming the parameter would also work, but it would widen the change for no behavioural gain, so I keep it. The `gaveUp` condition is unchanged, as are the host-mode `-1` and the finished `1` with disabled buttons. They only switch namespace. `askForExchangeFolder` keeps its loop and still appends a period to whatever problem text `exchangeFolderProblem` returns.

Other callers have to move in step, or the build breaks. The export run swaps its includes and drops its `stores::sys` alias. It catches and rethrows `platform::RunError`, and it reads blocks and tables from `exchange`. The command-line export command compares against `run::RunOutcome::Finished`. The export fuzzer opens tables through `dbf::Table`. The view's `showFinished` probably also needs its signature moved to `run::RunSummary`, and other `stores` includes elsewhere still need a sweep.

Nothing here should change observable behaviour, so the tests are about equivalence. The project must build with no remaining `stores` references. The existing checks should still pass: that `Horavia.ini` lands next to the program when its folder is writable and in the settings folder otherwise, that `--intercambio=DIR` and `--intercambio DIR` are both consumed, and that each `RunOutcome` maps to the same result code and button state in host mode. I would also add a check that no probe file is left behind in the program folder.